While a long NNTP reply such as a big article body streams in without pause, the pump is never called, so the window freezes until the reply ends. A handler run from the pump can also disconnect or replace the connection mid-reply. Today that is treated like an ordinary end of connection: the half-read buffer comes back as a final line. And a Logout from such a handler sends QUIT and waits for the reply, which pumps again. Keep the window responsive during long replies, and let a handler log out mid-reply cleanly, without a QUIT and without stale data.

Right now `Receive` loops over a non-blocking `recv`. When bytes are already there it returns at once, and the only place that pumps is `WaitFor`, which runs only after `recv` reports EAGAIN. A body that keeps arriving therefore never reaches the pump. When `WaitFor` does pump and the handler closes or replaces the socket, it returns -1. `Receive` then sets `ended_` and returns false, and `ReadLineView` hands back whatever sits between `begin_` and `end_` as if it were the last line. That data belongs to a connection that no longer exists, and `ended_` now describes the wrong socket. `CallPump` has no guard either. A handler that calls `Logout` sends QUIT and waits for its reply, and that wait pumps again, nesting handlers inside handlers.

My plan is to make `CallPump` non-reentrant with an `in_pump_` flag, cleared by a small scope guard so it resets even if the handler throws. `CallPump` will also record `last_pump_`. Inside the `Receive` loop I'll pump whenever at least `kPumpSlice` has passed since the last pump, even while data keeps flowing. I considered pumping after every chunk, but that would call the UI far too often, so a time slice is better. To notice a replacement I'll compare `generation_` before and after the pump rather than inspecting the socket, since a new socket could reuse the same descriptor. `Receive` then needs three outcomes instead of a bool: data, ended, or replaced. The replaced case must leave `ended_` alone and make `ReadLineView` return false with an empty line, not the stale buffer. The -1 result from `WaitFor` maps to the same replaced outcome. While I'm in that loop I'll handle EINTR before the error check, which reads more plainly.

Logout needs a matching change. From inside the pump, the connection is in the middle of a reply, so a QUIT's answer would queue behind the rest of the body. I'll expose `InsidePump()` and have `T_NNTP::Logout` skip QUIT in that case and just close. Its header comment should say so. After the handler closes the socket, the caller probably ends up throwing `EConnectionLost`, which is what a test should pin down.

Tests: a body of many lines, a pause, then more lines, with a `Pump` that calls `Logout` after about a thousand lines. `FetchBody` should throw `EConnectionLost`, and afterwards the connection should not be connected. A second test sends an endless line and expects the "Line from the server too long" message, so the new pump calls don't bypass that limit. In the peer, `ScriptDone` is fragile, so I'll drop it and assert on the exact command list in the login test.